A conversion from a file holding several LUTs, such as an ASC CDL collection or decision list, reports its loss against the first correction only. It should compare against the correction that was actually converted. Otherwise `--cdl` picks of another correction show a false or refused loss.

MeasureConversionLoss takes the source path, its input bits, the written file and its bits, and any companions. It reloads the source to compare against what was written. It has no way to know which member of a multi-LUT file the conversion used. The load context now carries a TLutMemberChoice, and PrepareConversion and the batch files already take one. So the loss measure must get the same choice. If it doesn't, it compares the first correction against the output of, say, cc02. I add a defaulted `const TLutMemberChoice& member = {}` after companions. Existing callers keep the first-member behaviour, and this header pulls in core/LUTFormat.h for the type.

Callers that convert a chosen member probably need to pass it through, the convert command and the batch path with Member set among them. The reload of the source inside the function has to hand member to LoadLut or LoadLutFile. Companions are other files, so they probably keep the default. A choice naming no member makes the load raise. I need to check whether that raise is caught and put into Problem like the other failures. A test should convert a non-first correction of a .ccc and expect zero loss, where the first-member comparison would differ.